Programs we start and then never look at again stay behind as defunct processes until our own program exits. This covers a browser opened from a link, a tool launched from a menu, and a helper whose line connection we drop. Right now a child is only reaped when something asks whether it is still running or asks it to end. A long session therefore piles up zombies in the process table. Every child we start should be reaped as soon as it ends, whether or not anyone checks on it later. Signalling our own children must still never reach an unrelated process.

Today spawnWith records each child's pid in g_children under g_mutex. It also clears any stale g_ended entry, and for ErrorKept children it sets up a g_kept entry. After that, nothing happens until someone calls in. From the comments, the pid is collected in childRunning or terminateChild, and reaped() then moves the kept error text into g_ended. If the caller never asks again, the child is never collected. The set's promise, that a pid stays ours until waitpid has collected it, is what keeps signalling safe. So whatever does the reaping has to respect that promise and must not race with those two paths.

I plan to give each child a small detached watcher thread. A plain blocking waitpid in that thread would reap the child outside the lock. Its pid could then be handed to a new process while g_children still lists it, and a signal sent in that window could hit a stranger. Instead the watcher blocks in waitid with WEXITED | WNOWAIT, which leaves the child unreaped. It retries on EINTR. Only then does it take g_mutex, check that the pid is still in g_children, and do a WNOHANG waitpid before calling reaped(). If waitid fails, childRunning or terminateChild got there first. If waitpid returns 0, the pid was reaped and reused by a newer child in the meantime, and that child has its own watcher, so this one leaves it alone. Any other return goes to reaped(), with the status only when waitpid actually collected this pid.

The edge cases need care. The watchers are detached, so one may wake during program shutdown after static destructors have run. To cover that, g_mutex, g_children, g_kept and g_ended become heap objects that are never destroyed. The watcher should not absorb signals meant for the program, so I block all signals around creating the thread, which it inherits, and restore the old mask afterwards. If std::thread throws system_error, I fall back to today's behaviour, where childRunning still reaps the child when asked. Calling watch at the end of spawnWith covers every start path that goes through it. Whether anything spawns some other way still needs a look.

The test should start a short-lived program ("true") shown, hidden, hidden with its error kept, and as a dropped LineChild running cat. It first waits for each to end, meaning still awaiting reaping or already reaped. It then checks with a WNOHANG | WNOWAIT waitid, which reaps nothing itself, that the child stops being defunct within a bounded number of polls.